The clinic log window copies every visit of a queried period twice: once into its own list for export and once into a separate item object for each cell of the grid. A long month therefore means thousands of cell objects, and the grid and the export can drift apart. The grid should show the queried visits straight from the one list the export writes, with no per-cell copies. What the user sees must not change: the same seven columns and widths, the hidden heading row, the blank row for an empty period, and the empty notes column.

Today the window builds a QTableWidget with two rows. Row 0 holds the headings, written by writeHeadings, and is hidden. The horizontal header repeats the same labels. Each query clears the contents, resets the row count to 2 and writes the headings again. On success, fillGrid allocates a QTableWidgetItem for every cell except the notes column, and the window also keeps m_shownRows as a copy for the export. gridRows, which feeds printing, reads the items back and turns missing ones into empty strings. So the same visits live in three forms: the query result, m_shownRows, and the widget items.

I want one owner of the visit list. That means a small read-only table model that keeps the ClinicLogRow list and works out each cell from it, with a QTableView over it. The other way would be to keep QTableWidget and just drop m_shownRows, but that still makes one heap object per cell, and the export would then have to rebuild ClinicLogRows out of strings. With a model, show() swaps the list inside a reset, and the export takes the same list through visits(). The query result can be moved in with takeValue instead of being copied, so the local result must no longer be const.

The model has to reproduce the current layout exactly, because printing and the tests depend on gridRows. Row 0 returns the headings. The row count is one plus the number of visits, but never less than two, so an empty or failed period still gives a heading row and one blank row. Rows past the list and the notes column return empty text. headerData returns the headings for the horizontal header, so the visible labels stay the same. gridRows then walks the model's rowCount and columnCount and reads cellText, with no null-item case left.

A model reset puts the view's row state back to default, and by the header's own account it also undoes the column widths. The per-column widths and the hidden row 0 therefore can't be set once at construction as they are now. I move that into shapeGrid, call it once after setModel, and connect it to the model's modelReset signal so every query reapplies the register's shape. The font, the edit triggers and the minimum section size belong to the view, not the rows, so they stay in buildGrid. The ElidedCellTips delegate is set after the model.

For the other call sites: runQuery clears by showing an empty list, so a failed read leaves the blank register and no shown period. printRegister used setCurrentCell and now needs setCurrentIndex on the model index of the last row and the last printed column. The header declares the model, swaps the forward declaration to QTableView, and drops writeHeadings, fillGrid and m_shownRows. The comment on m_shownPeriod should now say the export writes the model's rows.

The tests should find the grid as a QTableView named MSFlexGrid1 and read cells through the model. They should check the seven columns, a row count of 2 when there are no visits and one more than the visits otherwise, the header labels through headerData, and the column widths at construction. The key new check is that after the month query, which resets the model, column 4 is still 333 wide and row 0 is still hidden. gridRows should still give the headings followed by a blank row for an empty day.